The settings-file tests have grown long and repetitive. They check one field per line, split simple assignments across many lines, and test a fifo, a folder, a missing file and a save/load round trip. Those last checks are about opening files, not about the file format, and they pull in POSIX calls and temporary folders. I want this test file to cover only encoding and decoding: the 74-line layout and back, how texts and flags read, and malformed files naming their line. The same coverage should be kept in a shorter, easier-to-read form.

At present the test file has three tests. The first encodes Sample, compares it with the expected lines and decodes it back. It then rewrites line 10 to "5", joins the lines with bare line feeds and checks that OutCount comes back as 5 and that slot 12 survives. The second changes several lines, including the IPPort line, and checks each field with its own EXPECT_EQ. The third runs a table of malformed files and then exercises LoadSettingsFile and SaveSettingsFile against a fifo, a folder, an absent path and a real save. For that it needs mkfifo, alarm, QTemporaryDir and QFile.

The file-access part is a different concern from the format. The reasons it checks ("it is not a regular file", "it is a folder", the errno text) describe how any file that cannot be read is reported. So I want those checks to live with the shared file handling, which I expect is under tests/common. I still need to confirm that the fifo and folder cases and the save round trip really are covered there before I drop them here. I'll leave a comment on the malformed-files test pointing there and rename the test to MalformedFilesLoadNothing. Once that block goes, the includes for QFile, QTemporaryDir, sys/stat.h and unistd.h can go too. QStringList, which the helpers use, gets included directly.

For the round trip, I can compare d.values with Sample() directly. std::optional compares equal to a value, so a failed decode still fails the check, and the reason text still goes into the failure message. For the line-feed case I'll stop editing line 10. Decoding the joined, trimmed text should then give back Sample() whole. That is a stronger statement than checking two fields. It does mean I no longer assert that OutCount is taken as written, not recomputed from the slots. That is a real loss of coverage, and I should make sure some other test still pins it down rather than let it drop silently.

In the texts-and-flags test, the NetName check with its blanks trimmed stays. The username and password checks become one comparison of the two joined with "|", which keeps the unquoted tab and the lone inner quote visible in one message. The three slot flags become one std::tuple comparison against (255, 6, 1), where 256 and -1 keep the previous values. The IPPort edit and its check are dropped. If quoted numbers in text fields still matter, that also needs to be covered somewhere. Sample and the previous-flags setup can use comma expressions to shorten them, and the case table's struct fits on one line with its comment above it.

The companion change to the save-command tests follows the same direction. The withChecksum helper goes, and the checksum check becomes a direct comparison of each command's last two bytes with CommandChecksum over the rest. The off-by-one reply checks also go, so the rejection of a short or tampered reply may need coverage elsewhere. I'll check that.

What the slimmer tests must still pin down: the 74 lines exactly, with CRLF and the doubled-quote convention. Bare LF with no final break must decode to the same values. Out-of-byte flags must keep the previous value. Every malformed case must report its 1-based line, or keep+1 for a cut file, and give a non-empty reason. The tuple use probably needs nothing beyond what gtest already pulls in, but I'll confirm it builds cleanly.